The test fixtures cover continuous-conduction circuits such as the H-bridge, but nothing exercises a converter whose diode stops conducting partway through the cycle. We need a buck converter fixture running in discontinuous conduction that can be built at any switching period. The same cycle should then appear at each frequency in its own time scale, so that frequency-independent behaviour in DCM can be checked.

The existing fixtures, such as h_bridge, are fixed strings built with netlist_of, each with one set of component values. A DCM buck needs its timing table, inductor and capacitor to scale with the period. If L1 is T times 1 H/s, C1 is T times 10 F/s, and S1 conducts for the first half of T, the normalised waveform stays the same at every frequency. So I am writing a function that takes the period, half-period, L and C as strings, not a single constant. I take strings rather than doubles so the caller decides the formatting, which should match how the netlist writer prints numbers ("1e-7"). I start both switches off (swinit zero) with x0 zero, so the cycle begins where D1 has just stopped conducting. The tmd rows put S1 on from 0 and off at half, each repeating with the period. The thon and thoff lines and the Cy, Ct, Csw and Cc matrices fill in the remaining netlist header. The probes are D1 current and the voltage across I01, labelled Vout. I still need to check that the final argument of netlist_of (4 here) means what I expect for this topology.

Tests built on this should check that periodic steady-state results agree once time is scaled by the period at several frequencies, and that D1 current stays at zero for part of each cycle.